The About box credits a single individual by name as the filter's author. It should credit the project's developers as a group instead, so the attribution stays accurate as contributors change. The dialog and the test that checks its controls must both show the new credit.

The test's kAboutControls table lists every control in the About dialog and checks text, position, size and style. The third label, a STATIC at 16,57 sized 156 by 8 with kLabel style, currently expects "Mara Lindqvist". I am changing that credit in the dialog resource to "The Velmora Filter developers". The test compares text exactly, so its expected row has to change to the same string. Otherwise the test fails against the updated dialog.

The new text is longer, but I expect it still fits on one line in the existing 156-unit width. So I keep the label's geometry and style, and the name, version, copyright, OK button and bitmap rows stay as they are. I also need to check whether FilterAuthor() returns the same personal name, so that the host and the dialog credit the same author. The test should keep pinning the exact string and the unchanged geometry, so a truncated or shifted label is caught.